The setup tool can only write a configuration that holds a host, user and password. That is enough for a local server, but a server reached over the network also needs a CA file and a "TLS required" switch recorded. Without them, the program cannot check that server or refuse a connection without encryption. The setup should store both values, and name such a configuration differently from the local default.

Today the setup header describes a StoredConnection as a Login plus its name ("Naam<n>"), and addConfiguration writes only "Configuratie", the "Naam" values, "Host", "User" and "Password". The program side now reads "CABestand" and "TLSVerplicht" per configuration, and the setup tool gets --ca and --require-tls options. So the stored record has to carry both: caFile as a string, empty meaning none, and tlsRequired as a bool written as "1". The setup also needs a second default name, "Gedeelde server", for a configuration pointing at another address, so it is not labelled "Lokale server".

I extend StoredConnection instead of passing extra parameters, so readStored and addConfiguration keep their signatures. addConfiguration should write the TLS values only where they are set. That keeps a plain local setup from leaving empty CABestand or TLSVerplicht entries behind. An existing configuration with a user stays untouched, as before. Tests should check that an unset caFile or tlsRequired writes nothing, that set ones write "CABestand" and "1", and that readStored reads them back.